The configuration property tests keep their own hand-written lists of the settings fields: which fields hold text, which are colours, which numbers have which allowed range, which fields are not saved to the file. These lists are repeated across several tests and test helpers. Whenever a setting is added, renamed or gets a new range, the tests must be edited in many places, and a missed spot quietly leaves the new field untested. The tests should derive this knowledge from the project's single description of the settings fields, so that every saved field is always covered.

Today this test file describes the settings by hand. kTextFields is a fixed array of seven key and member-pointer pairs, and Output sits apart in kOutputField only so the NUL test can talk about later keys. expectedAfterLoad spells out what a load must give: BoxWidth and BoldText are kept from the settings before the load because they are not in the file, five named colours are masked to their low 24 bits, BodyText loses one trailing line break, and the text fields get their line breaks as CR LF. The system colour test names the same five colours again, and the range test writes Border clamped to 1..10 and HSize and BSize to 9..30 as literals. The closing-tag test recognises font names by comparing the member pointer against HName and BName.

The trouble is that each of these is a copy of facts the loader already holds. The loader side now works from a table of fields, kSettingFields, where every entry carries its key, whether it is saved, its kind, its low and high bounds and get and put accessors returning a FieldValue variant, and SettingsTarget::set clamps numbers and ignores empty font names by kind. Keeping a second copy in the tests means the two can drift, and a field added to the table would never appear in these properties.

So I want the tests to ask the table. The text fields become every saved field whose value is a std::string, found once by looking at a default InfoBoxSettings; that picks up the font names and Output without a separate constant, and leaves out BoldText because it is not saved. roundTrippable then simply loops over those fields. The closing-tag test picks from the same list, writes and reads through put and get, and tests for a font name with FieldKind::FontName. The colour test sets and checks every FieldKind::Color field, and the range test fills every FieldKind::Number field and expects std::clamp with that field's low and high. I could keep member pointers and just generate them, but the table already supplies typed access, and the variant lets one loop handle all kinds.

The expected-after-load logic also belongs with the table rather than in this file, since the window test needs the same answer; I move it into the shared settings test support as settingstest::afterSaveAndLoad, next to lineBreaksAsCrLf and differingFields, and the property helpers' Random::settings fills fields by kind through a value function instead of naming each one.

Some edges need care. The range test writes random values into every number field, including unsaved ones such as probably BoxWidth, so the check must skip fields that are not saved, or it would demand clamping of a value the file never held. I also want numbers drawn both from the full int range and from -1000..1000, chosen at random, so that values just outside the bounds are hit often. Output must still be among the text fields, or the closing-tag test would lose a case it covers today. The static list in textFields is built once and relies on get returning a string for text kinds; that needs a look if a kind is ever added.

The tests should keep pinning down the same behaviour: save then load gives every saved field back and leaves unsaved ones untouched, through memory and through files on disk; a text holding its own closing tag is cut at the tag, with an empty font name keeping the previous font; every colour comes back as its low 24 bits; and every saved number is brought into its field's own range, with failure messages naming the key.